When a report or output path is a symbolic link, writing the report currently follows the link and replaces the file it points to. That file may be an earlier report somewhere else, or anything else the link names, and it gets overwritten. The link itself should be replaced by a plain file of its own, and its old target left untouched. No temporary file should remain in either folder.

Today ReplacingOutputFile keeps a replacedPath_, which is either path_ or the file a link at path_ leads to. It writes the hidden temporary file beside that target and renames it over the target. The link survives and the report lands wherever the link pointed, as ALinkIsWrittenThrough pins down. I want the rename to go over path_ itself, so the link is swapped for a regular file and the target is never opened for writing. That means dropping replacedPath_ and putting the temporary file next to path_. An alternative is to refuse links altogether, but that would break ordinary use. Replacing the link matches what the header promises for ordinary files.

Edge cases: a device or named pipe still has to be written in place, and so does one reached through a link. The same goes for a process descriptor like /dev/stdout, which is itself a link. OpenInPlace therefore gains a truncate flag, probably so that these in-place cases are not truncated. The replacement should carry over the earlier file's permission bits without setuid and setgid. Where the process may, it should also keep the owner and group.

Separately, I am registering the temporary file in a signal cleanup registry through cleanupSlot_, installed at the start of main. That way an interrupted run leaves nothing behind.

The test should check four things. The path is no longer a symlink. It holds the new report. The old target still holds kEarlier. The folder listing contains exactly fitdata.txt, reports and reports/fitdata.txt.